Two test files for the number edit widget each define their own identical copy of a helper that adds data-driven test rows, where text literals become QString cells. I want a single shared version so the copies cannot drift apart and new test files can reuse it.

Right now the key-editing test file and the clipboard and context-menu test file both define, inside an anonymous namespace, a Cell overload that turns a const char* into a QString via fromUtf8, a pass-through Cell template for every other type, and a variadic Row that folds each value onto QTest::newRow(tag). The two copies are identical. The problem is only the duplication, and any later fix would have to be made twice.

I'll move the helpers into a shared header, TestRows.h, under a testrows namespace. Each test file then includes it and pulls Row in with a using-declaration, so the existing Row calls in the data functions stay as they are. Cell only serves Row, so it doesn't need to be visible at file scope. Because the helpers now live in a header, they have to be inline or templates so that several test translation units can include it. The data-driven tests in both files should still build and produce the same rows as before, with literal cells still reaching QFETCH as QString.